Each event class in the GUI events header says its own identity by hand. It derives from a CRTP template and spells out a static TypeName string literal. Entities and the factory test declare their names in a different way, so the project has two ways to name a type, and a literal can drift from its class name. The GUI events should declare their identity the same way every other named type now does, with one line per class. Their constructors, fields and the names they report must not change.

Right now every class in this header derives from TypedEvent<Self> and defines static constexpr const char* TypeName as a literal copy of its own class name. That covers GameGUIMessageEvent, HUDEvent, MiniMapObjectEvent, GUIEvent, GUIListEvent, GUIFileWindowEvent and GUIVideoEvent. The template base probably supplies the type id and the virtual name lookup from that static. Entities such as Lamp and Crate in the factory test go another way: a TypeName static plus a hand-written GetTypeName override. So we have two idioms for one idea, and each literal is a chance to mistype.

The project is moving to a single macro, TARNHAL_TYPE, declared in core/TypeId.h, with a plain BaseEvent base. I'll switch each GUI event to derive from BaseEvent directly and put TARNHAL_TYPE(ClassName) where the literal was. The macro takes the class name itself, so the name string can't drift from the class. I could keep TypedEvent and just feed it the macro, but that would leave two layers both claiming to supply identity. Dropping the template also makes events and entities read the same way. The includes change from TypedEvent.h to BaseEvent.h plus TypeId.h.

Everything else in these classes stays put: constructors, member order and the std::move of string arguments. The physics, scene, entity-interaction and test files get the same treatment. Templated events such as CollisionEvent<P> and BenchEvent<N> can't stringize their own name, so they use TARNHAL_TYPE_NAMED with an expression instead. None of the GUI events are templates, so the plain form works everywhere here. One thing I need to confirm is that the macro still exposes a static TypeName, because the factory test reads Lamp::TypeName and event subscriptions probably look it up the same way.

The edge case worth checking is that each macro argument matches the old literal exactly. Any listener or script that subscribes by string would silently stop receiving if a name changed. Since every old literal here equals its class name, stringizing the class gives the same text. I also want TypedEvent.h to have no remaining users once every event file is migrated. Whether the header gets deleted is a separate step.

For tests, the existing event-manager test with PingEvent and PongEvent should keep dispatching by type and freeing events, which covers the machinery. It would be good to pin down that GUIEvent::TypeName still equals "GUIEvent", and that an instance reports that same name through the virtual accessor. Then a subscription keyed by the string and one keyed by the type both reach the same handler.